The report test fixtures each build their own settings: they load the country table, create the settings from an absent Config.ini, and set CZ as home. This setup is duplicated across test files and can drift apart. Tests should get one shared, consistent starting state, the one a new user in the Czech Republic has.

Today TReportFixture::SetUp loads the supported country codes from CountryCodes.ini in ProgramDataDir(). It then constructs a TSettingsData over FDir's Config.ini, calls LoadConfig and sets the home plate code to "CZ". TReportQueryTest repeats the same four lines word for word. I'll move this into one test-support function declared next to ProgramDataDir() and TestDataDir(). It takes the config folder and returns a std::unique_ptr<TSettingsData>, so each fixture's SetUp becomes a single assignment. The header only needs a forward declaration of TSettingsData plus <memory>.

The config folder stays a parameter because each fixture owns its temporary FDir. Config.ini there is absent, so the settings are the shipped defaults. The order inside the helper matters: the country table has to be loaded before the settings are created. The existing report and query tests should keep passing unchanged, and that is the check that the helper reproduces the old setup.